Feed frames that reach the display are not fast enough on wide walls. The RGB-to-RGBA conversion done before upload, and the copy of wide FlaschenTaschen rows into the canvas, cost latency on the 2-core machine. They should get faster. Wide walls must still show every pixel exactly as it was sent, with rows in the right order and every row edge kept, whatever width or alignment the wall has.

Today the expansion of a frame to RGBA runs once per pixel in one plain loop. The Flaschen decoder copies each unscaled row into the canvas with `std::copy_n` when black is not clear. To speed these up I am letting the compiler build the expansion as vector code, with an AVX2 clone where the processor has it. I am also sending wide Flaschen rows through a streaming copy that bypasses the cache, and it has to be finished before `handOver`. The risk is that vectorised loops work in blocks and leave a tail, so a wall whose width is not a multiple of the block could lose or mangle its last pixels. Widths near the block size are where off-by-one errors hide. The order of the rows matters too: the canvas stores rows bottom first, so the top row that is sent first ends up stored last.

For the feed source I want a test on a wall 101 wide and 2 high, so the vector loop runs and leaves a remainder. It sends one DDP frame whose levels differ from each byte to the next, then checks the whole RGBA buffer. Every pixel must carry its three levels and an alpha of 255, with the stored rows in reverse of the order they were sent. Comparing the whole buffer, not a few pixels, catches both tail errors and row swaps.